The image under work is one program-wide global. Because of that, a page's editing state can't belong to a particular page list, and the command line and tests share one hidden buffer. Each owner, such as the page document, should hold its own working image and pass it explicitly to the rotate and scan-processing code. That makes ownership clear and lets the code run and be tested without globals.

Right now the working-image header declares `extern ImageBuffer workingImage`, and its source file defines it. `RotateWorkingImage(int direction)` reaches into that global. So does `ProcessScannedImage`, which frees it at the start and leaves it free when it returns. Every caller shares that one buffer: the CLI scan command, the benchmark, the preview test, and the preview dialog. That ties the imaging layer to a single implicit page state. I want the image owned by whoever needs it, which will mostly be the page document.

The simplest route is to drop the global and pass an `ImageBuffer&` into `RotateWorkingImage` and `ProcessScannedImage`, rather than hiding it behind an accessor or a singleton. The header comment has to change too: it should describe the working image as something callers hold, not a program-wide image. Every caller then needs its own buffer. The CLI declares one in the command, the benchmark declares a local, and the preview test loads into a local that it hands to `CPreviewDlg`. Any remaining uses of the old global probably still need a look. Tests should pin down two things. A rotate failure must leave the passed-in buffer unchanged. The buffer must be free after `ProcessScannedImage` returns, whatever the outcome.